When a keyboard user presses Space on a control that then turns itself off, the tests give no check of where the focus ends up. This covers an upload button going busy, a login or send-code button starting its cooldown, a record button swapping for its twin, and a stepper reaching the end of its range. Focus should stay near where the user was, either on the control that took its place or on the one before it, and the next Tab should reach the control after the pressed one. Both editions' views need this checked, so keyboard users don't lose their place.

The shared view-test base has a keyboard-walk check, but nothing presses a control and then watches what happens to focus. The keyboard suites seed the model doubles by looping over a state map and calling model().set for each entry. That loop is copied into keyboardReachesEveryControl in one suite and reachesEveryControl in the other. Before adding more cases, I move it into a protected setState on the base so the new tests and the old ones share it. The harness also needs to act as the app's window does, where something hands focus on when the focused control turns off. The harness gets a FocusKeeper for that. Without it, these tests would only measure the bare QQuickWindow.

The new helper, checkFocusKeptAfterPress, focuses the pressed item with Qt::TabFocusReason and sends Space. It then applies the model's answer with setState and waits with QTRY_COMPARE until the focus lands on the expected holder. After that it sends one Tab and compares the result with the expected next item. One edge case is the record button. It opens the BroadcastSheet, which takes activation away from the app's window. So if the sheet is visible, I hide it, request activation again, and wait for focusWindow to come back before checking anything. Otherwise activeFocusItem would be judged in a window that isn't active. For the reported name I use objectName, falling back to the class name, and "nothing" when no item has focus. That way a failure shows what actually holds the focus instead of crashing on null.

To keep each suite's data table consistent, the column set goes into addFocusKeptColumns: qml, state, pressed, changes, holder and next. I include BroadcastSheet.h here. The tests should pin down busy uploads, login and cooldown, record start and stop on the lobby and game page, the balance refresh, and the stepper at its limit.